A PNG holding a text chunk longer than the 8 MB chunk limit still loads, and the reader buffers the whole chunk, however large its header says it is. Such files should be rejected with the PNG error code, both when reading and when querying size.

Both read paths create their libpng read struct with DropPngWarning, which ignores every warning. libpng 1.6 treats a chunk longer than png_set_chunk_malloc_max (kChunkMallocMax, 8 MB here) as a benign error, and during a read that becomes a warning. It then allocates for the chunk anyway, so a tiny file declaring a huge tEXt chunk gets a huge allocation. Lowering the limit would not help, because the limit never stops the read. I will give RunRead and RunSize their own warning handler. It does png_longjmp on the "chunk data is too large" message, so the existing error path returns kPixErrPng. Every other warning is still dropped, and write paths keep DropPngWarning.

In the failure test I will add a case that inserts a tEXt chunk just before IEND. The chunk holds the keyword "Big", a NUL, and 8 MB minus 3 bytes of text, for 8 MB plus 1 byte, just over the limit. The test expects kPixErrPng and no picture, which pins the boundary.